Bounds from point lists sometimes come out untransformed. Lists skip the model stack when it seems to be at its bottom. That check can be fooled by some kinds of push, or by a pop past the bottom followed by a push. Listed points must follow every pushed transform, just as single points do.

Today `CGeoProcBase::StackTransforms` decides "at level 0" by comparing the stack's `MSG_TMTop` pointer with a bottom pointer saved at construction. That depends on how the stack stores its levels, and the new extents test targets cases where it might fail: `MSG_TMPushMulD`/`F`/`Axes` pushes, and a pop past the bottom followed by a push. I'm replacing the comparison with a level count. `m_tmStack` becomes a `CTMLevelStack` wrapper that is handed out and sees every push and pop, and the owned `ITMStack` is kept behind it as `m_xform`.

In this drawing processor, the point transform in `OnFillPolygon2` and the `MSG_TMTop` read in `GlyphStrokeFit` now go straight to `m_xform`, like `ModelPoint` and `WorldX`. These are the processor's own transforms, not pushes or pops, so they don't need to pass through the counter. The constructor sets `m_xform` only when the wrapper is allocated, so the two are null together. The null assumptions stay what they were, though the fill box path still dereferences without a guard, which is worth a look. The test should run each kind of push and pop and check that a listed (1, 1) lands at x = 11. After returning to the bottom it should stay untransformed.